The driver can only move a pawn by a fixed pixel drag, skip a turn or change a life total. That is not enough to script a multiplayer match to a real finish. A test of a two- or four-player match on a hole map needs three things. It needs strikes that go toward a teammate and knock it into a hole as a player would try it. It needs a tap on a pearl or helmet in a solo mission. And it needs the help dialogues a new profile meets to be tapped through, without handing the whole run to the autoplay. Matches should reach the result screen deterministically from the command line.

Right now the driver's pawn control is a raw drag. At frame F, dragCurrentPawn presses on the current pawn, moves in four steps by DX, DY pixels and releases at F+5. The caller has to know where everything sits on the window ahead of time, and that breaks down once pawns move after the first strike. Dialogues only get tapped through when --autoplay is on. A scripted match on a fresh profile therefore stalls on help dialogues unless it gives up its own script.

I'll keep dragCurrentPawn as the single way a launch is made, and build on top of it. The new helper, launchToward, takes a point in metres and maps both it and the current pawn to window pixels. It then drags from the pawn directly away from that point, with the pull length the user gave. If the distance is zero it does nothing. That calls for breaking currentPawnOnWindow apart into currentPawn, pawnOnWindow and metresOnWindow, because the conversion through the gameplay layer and kMetresPerPoint is the same for any point of the level. aim-pawn uses the pawn manager's player pawns with the current one left out, indexed from 0. If the index is out of range it logs the problem rather than failing the run.

push is the player-like strike. It reads the map's "Holes" object group as rectangles in metres, taking x, y, width and height times kMetresPerPoint. For each other player pawn and each hole, it puts a strike point reach metres from the pawn on the side away from the hole centre. Reach is the sum of the two radii in metres. The candidate is rejected if that point lies within reach of the map edge, working the map size out from tile counts, tile size and the content scale factor. It is also rejected if the straight swim from the current pawn crosses any hole grown by the pawn's radius, checked in 0.25 m samples. Each pawn keeps its nearest usable hole. Across pawns, the winner has the lowest swim length plus push distance. If no strike works, the fallback heads toward the nearest pawn. It tries headings turned by multiples of 0.3 rad on both sides, up to 8 steps, and picks the first 6 m path that stays clear. If none is clear it only prints. I'd rather have this rough geometry than run the physics forward: it is deterministic, cheap and good enough to make pawns fall.

tap-pickup takes the first object in the XP manager's pickable list, converts its position to the window, presses there, and releases on the next frame through the pending events map. It logs when no pickup exists. --tap-dialogues is a plain flag that joins autoplay in the periodic dialogue-tap check. Nothing else about autoplay turns on with it.

Parsing follows the existing --event pattern, matching on a ":name" substring. tap-pickup has to match exactly. aim-pawn reuses parsePair and needs a non-negative index and a positive length. push needs a whole positive float with nothing after it. I still need to confirm that no existing event spelling contains ":push:" or ":aim-pawn:" ahead of these branches. The per-frame dispatch runs drags, aims, pushes, life changes, pickup taps and then skips, in that order. New includes are needed for the TMX classes, KVXpManager and KVActor. The header comment also needs the new events and flag.

A program test should play a Big Rock match with two and with four players, using --tap-dialogues, repeated pushes and skips. It should check that kelvos fall and respawn and that the match reaches the result screen.